Several sidecar widgets (the QC status chip, the run-QC result card and the run-QC sheet) each carry their own copy of the same once-per-display CSS installation: check a key on the display, create a provider, load the CSS, attach it at application priority and remember it. The copies should collapse into one shared routine so that each widget only states its CSS and a key. Fixes to this logic would then land in one place.

Today `installStyle` in the QC chip bails out on a null display or when the display already carries "lumora-qc-chip-style". Otherwise it creates a `GtkCssProvider`, loads the chip's pill and its four tones (success, warning, error, dim) with length -1, and adds the provider at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION`. It then stores the provider on the display under that key with `g_object_unref` as the destructor, so the provider lives as long as the display. RunQCCard and the run-QC sheet repeat this sequence word for word, with only the key and the CSS changed. I'm putting it in one shared helper, `DisplayStyle::installOnce(display, key, css)`, in a new `app/sidecar/DisplayStyle.h`. The helper must keep every part of the behaviour: the null-display guard, the once-per-key check, application priority, and ownership through the display's object data.

In the chip, `installStyle` becomes a single call with the same key and the same CSS strings, so nothing visible changes. The keys must stay separate per widget, because sharing one key would stop the second style from being installed. For tests, the board-window shortcut scenario, which opens and closes the run-QC sheet, should keep passing. I'd also check that the chip tones still render after the change.